The page-look helpers (margins, line spacing, paragraph spacing, maximum line width, font family, and restoring them at start-up) all take the whole Program, even though all they do is set values on the window's two views and read or write the extra settings. This ties them to the top-level application object: they cannot be called or tested with just a window, and every caller has to reach back to the program. They should work from the main window alone. What gets saved, and when, must not change.

Today Restore and every setter in this file take Program&. It immediately asks program.form1() for the window to reach Text1 and text12, and program.extra() for the settings store. applyAndSave hands the value to both views through the setter it is given. It saves to extra() under the key only when both views accept it. Restore reads each key back, falls back to the view's current value, and applies the result to each view. Program is only ever used as a route to those two things. That is the coupling to remove, so I can build and test the page look with a Form1 and its shared state and no Program.

The window already holds what is needed. Form1 has a shared member that exposes extra(). So I change the signatures to take Form1& and read settings through f.shared.extra(). The include of app/Program.h goes, and shell/Shared.h comes in so the shared type is complete. Another option is to pass the views and ExtraSettings separately. I don't do that: Restore would then need three arguments and the setters four, and the same move to Form1& is being made in WindowPlace and ReadingProgress. Staying consistent with those matters more.

Behaviour has to stay the same. The `set(*f.Text1) && set(*f.text12)` short-circuit is kept. If Text1 refuses a value, text12 is not asked and nothing is saved. If Text1 accepts and text12 refuses, Text1 keeps the new value but the setting is still not saved, exactly as today. SetFontFamily's setter still always returns true, so a family is always saved. Restore still falls back to each view's own current value when a key is missing.

Other code has to follow. The header's forward declaration changes from Program to Form1, along with the six prototypes. The menu lambdas in Form1's page-look menus pass *this instead of program_. The call to Restore at start-up probably also passes program_ now and needs a look. A test can build a Form1 with its shared settings and call SetMargins with a value both views accept. It should check both views changed and the key was written. It should also check that a value Text1 refuses leaves the key unset. Finally, it should check that Restore applies saved values to both views.